The socket class starts and stops its time-out timer by hand around every waiting step: sending, reading a line, capturing to a file, resolving a host, connecting and accepting. Each one repeats a try/catch or scatters StopTimeout calls over the error paths, and the "clear the cancel request and raise an abort" check is copied in several places. This is easy to get wrong when a new throw is added. The timer must stop on every exit, including exceptions, and the behaviour callers see on timeout, cancel and errors must not change.

Today SendBuffer, ReadLn and CaptureFile each call StartTimeout, wrap the work in try with a catch-all that calls StopTimeout and rethrows, then call StopTimeout again on the normal path. ResolveHost and WaitConnected have no catch at all, so if WaitForEvents or StartLookup throws, the timer keeps running. Accept calls StopTimeout before each of its throws. NextAcceptedFrom also stops the timer before throwing AcceptFailed, which reaches into a timer its caller owns. After the wait, SendBuffer, ReadCount and CaptureFile each repeat the same block: if m_canceled, clear it and throw EAbortError(SockText::SendAborted).

I want one RAII guard, a private nested class in the header, that calls StartTimeout in its constructor and StopTimeout in its destructor. Copying it is deleted, since two guards stopping one timer would be wrong. Each waiting step then goes in its own inner block, so the timer stops at the end of that block, before the code after it runs. That keeps the old order: the cancel check and the host-lookup abort still run with the timer stopped. In CaptureFile the QFile moves inside the block, so the file is closed before the timer stops. That seems harmless, but it is worth a check. A scope guard is better than adding catch blocks to ResolveHost and WaitConnected, because it also covers throws that are added later. NextAcceptedFrom only runs inside Accept's guarded block, so it can drop its StopTimeout. The repeated cancel check becomes a private ThrowIfCanceled, used by SendBuffer, ReadCount and CaptureFile. Accept keeps its own cancel handling, because it also has to close the accepted descriptor.

Tests should pin down that the timer is stopped after a normal send or read, after an exception from each step, and after a cancel. They should also check that cancel still raises EAbortError once and clears m_canceled, so the next call works. Accept-cancel should still raise its own error, AcceptCanceled, and the stopped timer must not fire later.